Building system/codecs is currently buried inside the system object's own initialisation. That means it runs before the `system` word is bound globally and before the system object is fully in place. Creating the image codec entries, and especially their encode and decode routines, should not depend on a half-built system object. I want the codec map filled in as its own startup step, right after the system object exists. The result must stay the same: a map keyed by png, jpeg, bmp, gif and tiff in that order, each with title, name, mime-type, suffixes, encode and decode. Modules that add further codecs must keep working.

Right now `init` builds the system object field by field on the stack. Near the end, after "source-files" and "state", it calls the anonymous-namespace helper `make_codecs`, which pushes a fresh map and fills it with one object per image codec. `init` then stores that map with `set_field("codecs")`, and only after that binds the global word `system` to the finished object. So every codec object and every routine from `image::codec_routines()` is created while the system object is still a value on the stack, not yet reachable through `system`.

That ordering is the problem. The encode and decode routines come from `push_routine`, and the map and objects are allocated mid-construction. Anything in that path that wants to reach the system object, or expects it to be complete, runs too early. It is probably cleaner in any case to keep `init` about the object's shape and treat the codec registry as a separate step. The first five codecs come from the image module's routine table, and other modules add more codecs on top.

My plan is to drop the call from `init` and turn `make_codecs` into a public function in `system_object`, placed after `field`. The startup sequence then calls it right after `system_object::init()` and before `crypto::init`, `compress::init` and `natives::init`, so later modules still find system/codecs when they add their own entries. I considered just moving the call lower inside `init`, after the word binding. But that leaves `init` responsible for something that isn't structural. It would also save the extra push, because inside `init` the object is still on the stack for `set_field`.

Since the function now runs on its own, it must set up and clean up its own stack state. It saves `stack::top` and pushes a copy of the system object using `field({})`; I expect an empty path to give back the root object itself, but that needs a quick check. It then builds the map exactly as before and calls `set_field("codecs")` against that object before restoring `stack::top`. The loop body stays the same. Each iteration pushes the codec object and the lit-word key, calls `map::put` with the map two slots below the top, and pops two, leaving the map on top for `set_field`. The unused `codecs` pointer and its `(void)` cast can go.

Edge cases: `set_field` has to add the field to the real system object, not to a detached copy. If pushing `*field({})` copies only the cell header while sharing the underlying context, the new field appears under `system`. That is the assumption, and I need to confirm it against how `set_field` resolves its target. The stack must also come back to exactly where it started, so later init code sees no stray values. And `image::codec_routines()` must still return ten routines, two per codec in the table's order.

A test should start the runtime and check four things. system/codecs is a map whose keys are png, jpeg, bmp, gif and tiff in that order. Each entry has an empty title, the names PNG, JPEG, BMP, GIF and TIFF, the listed media types and suffixes, and encode and decode routines. Codecs added by other modules still show up after the image ones. It should also check that the stack depth after startup is unchanged, to pin down the save-and-restore of `stack::top`.